The scene configuration header pulls in the scene-graph library just to declare the model search list. Because of this, anything that reads or tests the configuration must build against that library. The configuration reader should stand alone, while the search list stays directly usable by the model library.

Today the header includes osgDB/Callbacks only so that it can declare dataFilePaths as osgDB::FilePathList. Every includer of the config header therefore drags in the scene-graph headers, and so does the config reading code and its tests, even though they only append, seed and compare strings. The library's list type is a deque of strings. I want to spell that type out locally as DataFilePathList, using std::deque<std::string>, so the header needs only <deque> and <string>. A wrapper type or a conversion at hand-over would also cut the dependency, but it would copy the list or change how the scene thread installs it.

The risk is that the library's typedef drifts away from mine. So in the scene thread, which already includes osgDB, I add a static_assert that osgDB::FilePathList and DataFilePathList are the same type. That keeps the list installable as it is. The definition in the config source and the tests' expected lists must switch to the new name. The tests should still check that appended paths keep document order after the seeded entry.